TIFFs whose StripOffsets entry has more than one value are refused today with -273, reported as "the StripOffsets count is not 1". That shuts out most TIFFs that other programs produce, since they usually write several strips of RowsPerStrip rows each, placed one right after another. Such a file is really one contiguous run of rows, and it should convert exactly as the single-strip file with the same pixels does. Strips that have gaps between them, are out of order, or cannot be read should still be refused with -273, and the error text should describe that case.

At the moment, walkIfd in the IFD walk returns -273 as soon as the StripOffsets entry has a count other than 1. Otherwise it stores the entry's value as dir.stripOffset, and the operations then read every row from that one offset. The request is not for general strip support. Strips written back to back, in order, are the same bytes as a single strip starting at the first offset. So the walk only has to confirm that the strips form one run and then set stripOffset to the first offset. The readers stay as they are. The other route, storing every offset and teaching each reader to jump between strips, would spread the change across all the operations and gain nothing for the layout we actually want to accept.

The walk has to keep the entry's count and its field type, so Directory gets `strips` and `stripType`. If there are several strips, the entry's value is the offset of the offset array, and I check that array only after the whole walk has finished, because RowsPerStrip, BitsPerSample and the width can come after StripOffsets in file order. The check works like this. A count of 0 is still refused. The type must be SHORT or LONG, and RATIONAL or anything else gets -273. RowsPerStrip defaults to 0xFFFFFFFF when it is absent, and the count must equal ceil(length / perStrip). The stride is perStrip times the row size. Each offset must equal first + i × stride, and that test covers both gaps and wrong order in one comparison. I read the array in 4096-byte chunks through HeaderSource::read, so a long array costs no large allocation, and a read that runs past the end of the file gives -273. Offsets are 32-bit, so when perStrip × row cannot fit in 32 bits, a second strip could never follow the first, and I refuse that up front rather than let the arithmetic overflow. The comment on walkIfd and the code text for -273 in the results table both need updating.

Edge cases include a last strip that holds fewer rows than the others. For 8 rows with 3 per strip, only its start offset matters. Another is a one-row-per-strip file using SHORT offsets, where each entry is 2 bytes. A third is a count that disagrees with RowsPerStrip, which I also treat as -273.

The test should build the same 7×8 float RGB image in several strip layouts, putting the offset array after the pixels. It should check that walkIfd returns 0 and sets stripOffset to the plain file's strip offset. It should also check that the conversion output is byte for byte identical to converting the single-strip file. Those layouts are three strips of 3 rows as LONG, eight strips of one row as SHORT, and two strips of 4. On the refused side, it should cover a gap, two swapped offsets, an array truncated so that it runs off the end of the file, and RATIONAL offsets. Each of those must give -273 from both walkIfd and convertTiff and leave no output file behind.